The warp adjustment page gives no way to see where the selected grid point (or, in the 2x2 mode, the selected corner) sits. It shows neither its column and row, nor its offset, nor its position in output pixels. The only way to place a point exactly is to press the arrow buttons or keys many times. We want a readout under the page that follows every change of selection or grid. We also want to be able to type an X and Y offset and press Enter. The point should then move as an arrow would move it, within the same neighbour limits, and one undo should take the move back.

Today `moveGridPoint` asks the model to move the selected point one step in a direction and then handles the result in one block. A move refused at the limit sets the cursor colour to 0. Other outcomes send the tables to the box or log a line when they could not be built, and redraw the preview. Nothing on the page reports which point is selected or what its offset is. `Button5Click` redraws the preview window on every change of selection or grid, so that is where a readout can hang: call a new display routine at its end, and it follows everything that already redraws.

The readout needs the point's place among the mode's control lines, not the raw grid index. I'll look the index up in `ModeColumnActive` and `ModeRowActive` through `warp::controlLines` and count from 1. The totals come from `modeColumnCount` and `modeRowCount`. The corner mode is different. There the offset and position live in `WarpCornerOffset` and `WarpCornerPos`, indexed by `cornerOfCursor`, and the text says "Corner … of 2x2". A channel the box has not reported has `BlockCountX` of 0 or an invalid mode. For it, the fields are disabled and cleared, and the label says there is no grid.

For typed offsets I could write the offset straight into the grid. That would skip the neighbour limits the arrows obey, skip the undo record, and duplicate the table sending. Instead I reuse the model's own move. Per axis, I set `FineStep` to the absolute difference and call `moveGridPoint` once, left or right, up or down. `FineStep` must come back to the user's value whatever happens, so a small guard restores it in its destructor. The response half of the current `moveGridPoint` becomes `finishMove`, so both the arrow path and the typed path share cursor colouring, sending and preview. It gets called once, with the last accepted result. That build already holds both axes. If nothing was accepted, it gets the refused one, so the refusal colour still shows.

Undo needs care. Each accepted move probably pushes its own record. When both axes are accepted, I pop the second record so the first, holding the offset before either move, stays as the single undo step. When only one axis moves there is only one record, so nothing is popped.

Edge cases. Text that does not parse as an integer, or whose magnitude is beyond 9999, is rejected, and so is a channel with no grid. In those cases I show the present offset again rather than doing nothing; this is also why there is no validator on the fields, so Enter always gives feedback. The difference is computed in 64 bits before narrowing, so a far target against an extreme offset cannot overflow. A zero difference on an axis makes no move on it. A clamped or refused move leaves the typed text unlike the real offset, so the readout is refreshed at the end in every case. The page's form must gain `STPointInfo`, `EdOffsetX` and `EdOffsetY`, and the header needs the two public slots, the private `finishMove` and a forward declaration of `GridMoveResult`.

Tests should pin down several things. The readout text for a normal mode gives its 1-based column and row, and the corner mode shows its own text. Enter with a valid pair moves the point to exactly that offset, and one undo restores both axes. A move that hits a neighbour limit is refused or clamped the same way the arrow is, and the field then shows the real offset. Non-numeric, out-of-range or no-grid input changes nothing and redisplays the offset. `FineStep` is unchanged afterwards.